Presentations are built in a hidden office window and only shown when our program finishes the run. If the program is killed or crashes mid-run, the presentation stays hidden in the office, views locked, and the user can't reach the slides. When the program dies early, whatever was built so far should still become visible and usable. If that can't be guaranteed, the presentation should be built in view instead.

Right now PresentationsAdd always loads the Impress document with Hidden set to true. The ImpressDocument is created so that finish(), called from the ImpressApplication destructor, shows it and unlocks its views. That only happens if the destructor runs. A SIGKILL or crash skips it, and the office is left holding an invisible, locked document. I'll have PresentationsAdd start an outside process before loading. It gets the pipe name and a fresh random frame name, so it can find that exact frame later and reveal and unlock it if we die first. That's why ImpressApplication now takes the pipe name and the record carries the program path. The guard member is declared last, and the destructor tells it shown() only after finish() has succeeded.

If the guard can't be started, the document is simply built visibly, with no frame name passed to ImpressDocument. Hiding without a rescue is exactly the bug. ImpressServer fills an empty path with the program beside the executable. A test should kill a child run after it adds a picture. It should then check that the window gets shown, that views are unlocked, and that the slides are still there.